The emulated run loses too much once the program ends. Drive state in the report is read back from the scenario's static drive specs, so it never reflects what the program actually did to a drive. A program that stops partway can't be told apart from a normal exit. And nothing says what it left open: handles, global memory blocks, registry keys. The report should show each drive's real end state, record an abort and its reason, and count the resources still held at exit.

Right now RunScenario builds EmulatedWindows from the scenario, clock and record, and calls win32::RunWin32Program. When that returns, it turns each DriveSpec into a DriveRecord. It picks revision and date by kernel_mode, so the report only echoes the spec and never any change the program made, such as a firmware update. The drives have to be live objects that keep their own state. I'll build a DriveSet from the scenario, clock and record before the windows object, hand it to EmulatedWindows, and take record.drives from drives.States() at the end. That lets me drop the NormalRevision, NormalDate and DriveState helpers. Drives that aren't the recorders being updated should probably still answer INQUIRY with their scenario identity.

If the emulator has to give up mid-run, it raises ProgramAbort. I'll catch that around RunWin32Program, set exit_code to -1 and keep e.what() in record.aborted. The drive states, held counts and virtual time still get filled in afterwards, so an aborted run reports just as fully. The held counts come from open_handles, held_memory_blocks and open_registry_keys on the windows object, which still need checking. The report JSON and RunRecord grow matching fields. The fixture in the timing tests must also build a DriveSet for the new constructor. Tests should check that an abort gives -1 plus the message, that leaked handles show up in the counts, and that a drive changed by the program reports its new revision.